The device interface header says texture formats come "in a fixed documented order", but nowhere does it document that order. Several other contracts are also left unstated. It does not say whether GetAttachedSurface returns a reference the caller must release. It does not say whether Unlock causes a re-upload. It does not say what LoadTexture does when the two chains don't match. It does not say how long a texture handle stays valid, or which clears count toward a frame's statistics. Implementers and test writers need these contracts written down in the interface so that backends and tests agree.

The header is a pure abstract interface, so this is a documentation change only. Its comments promise more than they deliver. EnumTextureFormats claims a documented order but lists none. GetAttachedSurface, LoadTexture, GetTextureHandle and GetFrameStats each have a one-line description and Lock/Unlock have none, which leaves the caller guessing about ownership, row order, failure behaviour, handle lifetime and which clears are counted. Anyone writing a backend or a test against this interface has to find out the intended behaviour some other way.

For the format list I'll spell out all seven entries by index. The order is: 8-bit palette-indexed (DDPF_PALETTEINDEXED8 | DDPF_RGB), RGB565, ARGB1555, ARGB4444, RGB888, xRGB8888 without alpha, and ARGB8888. This is the order the new texture tests check: index 1 has red mask 0xF800, 2 and 3 have alpha masks 0x8000 and 0xF000, 4 is 24 bits, 5 is 32 bits without DDPF_ALPHAPIXELS, and 6 has alpha mask 0xFF000000. Writing the order into the comment makes the index-based checks a stated contract, not a coincidence of one backend.

The remaining contracts need the same explicit wording:
- **GetAttachedSurface:** I'll say it follows DirectDraw. The caller receives a reference it must release, and all levels of a chain share one count, so releasing a level doesn't destroy it separately.
- **Lock:** rows run top-down.
- **Unlock:** it marks the texels dirty so the next draw uploads them again. The texture test checks that new texels after an Unlock reach the next draw without fetching the handle again.
- **LoadTexture:** it returns false and leaves dest untouched when the chains differ in sizes or formats. It must not do a partial copy.
- **GetTextureHandle:** it returns 0 for lower mip levels as well as non-textures. The handle stays valid while the surface lives and is refused afterward. That is the stale-handle case the tests mention.
- **GetFrameStats:** the counts include clears made between the previous EndScene and this BeginScene. A frame clears before beginning its scene; the engine render test shows Clear recorded before BeginScene.

Nothing outside the comments changes here. Implementations probably still need a look to confirm they match these statements, especially shared mip reference counting, stale-handle refusal, and where clears are counted. The tests should pin down:
- the seven-format order;
- re-upload after Unlock;
- refusal of a handle after its surface is released;
- LoadTexture failing on mismatched chains with dest unchanged;
- frame stats including the pre-scene clear.